When the serial link opens a real port it asks the driver for low-latency mode, but it never switches that mode off again on close. The next program to use the device inherits a setting it did not ask for. Closing the link should leave the device as it was found, and it should not undo the mode if someone else had already turned it on.

At the moment the header keeps `lowLatency_` as a plain bool, filled from `RequestLowLatency` at open. A bool only says whether the mode is on. It cannot say whether we turned it on or found it that way, so `close()` has no means of knowing whether to release it. I'm changing `RequestLowLatency` to return a three-state `LowLatency` (Unavailable, AlreadyOn, SwitchedOn) and storing that instead. That requires including `SerialLowLatency.h` in this header rather than only in the source file. `lowLatency()` keeps its public bool meaning: it is true for anything except Unavailable. The open trace uses `lowLatency()` rather than the raw member.

In `close()`, only SwitchedOn calls `ReleaseLowLatency` on the port handle, and it does so before `port_.close()` while the handle is still valid. The state then resets to Unavailable. AlreadyOn is left as it was. A test should check that closing after SwitchedOn releases the mode and closing after AlreadyOn does not. It should also check that a second `close()` does nothing, since the early return on a closed port comes first.